Restoring a database from an uploaded, compressed item currently unpacks the whole thing into memory before anything is written to disk. A small, highly compressed upload can therefore expand into a huge in-memory string and exhaust the server's memory before any size limit matters. Restores should write the unpacked data to disk progressively, keep the existing size cap, and report a clear error if the file cannot be written.

Right now DBRestore decodes the base64 item into a TBytes buffer, then calls DecompressStream on a string_view of it with kMaxRestoredDatabase as the limit. The result comes back as one std::string, which then goes to WritePrivateFile. So the packed bytes and the full unpacked output can sit in memory together. Even with the cap, a tiny input that inflates toward that limit costs a lot of RAM for each request. The fix is to stream the output. I'll use the DecompressStream overload that takes an istream and an ostream. I'm assuming it exists in common/Compress.h, but that needs checking.

For input I want to avoid copying the packed data into an istringstream. I'll add a small streambuf that calls setg directly on the existing buffer. That means packed can no longer be const. I'll still call WritePrivateFile with an empty string first, so the file gets its private permissions before an ofstream opens it with trunc. After close I check the stream state and throw EHardException if the write failed. Tests should cover a normal round-trip restore, an input that goes over kMaxRestoredDatabase and is rejected, and that the upload file's permissions stay private.